The family-reference test checks fourteen function families against LibreOffice and Gnumeric, but it leaves out the securities and date functions. Their outputs are never compared with the reference spreadsheets, so mistakes there go unnoticed. Both families should be held to the same reference tables as the others.

The test `FamiliesAgreeWithTheReferenceSpreadsheets` walks a fixed array of family names. For each name it loads `function_families/<name>.tsv` and compares the cases. The array stops at `array_shaping`, so the securities functions are registered in `sheet_function_families()` but are never checked against the spreadsheets. Adding them to the list comes with two changes to the securities code. ACCRINT with calc_method FALSE should accrue from the first interest date, not from the last coupon before settlement. The discount securities on bases 0 and 4 should use actual days over 360. Those fixes go in the securities code together with this change.

I add "securities" and "dates" to the array, which now needs one name per line. The matching TSV files probably come from the generator script and still need a look. The test should pin ACCRINT with calc_method FALSE and settlement after the first interest date, and PRICEDISC-style results on 30/360 bases.